The print preview window answers only a few hard-coded keys: PageDown, PageUp, Ctrl+Home, Ctrl+End and the standard Print key. Zoom in and out, page setup, PDF export and exit still need the mouse, and no tooltip says which key does what. Other windows in the application are gaining toolbar keys. The preview should follow the same convention: every toolbar button reachable by a key, with that key shown in its tooltip.

Right now TFrmPrint's constructor creates five QShortcut objects. They go straight to nextPage, prevPage, firstPage, lastPage and printWithDialog. The buttons do nothing with them, so the keys can't be discovered and stay separate from the toolbar. Zoom, setup, export and exit have no key at all. Other forms in the project, such as the query form, the card status view and the driver form, are being moved to a shared widgets/toolbarkeys.h helper. It binds a button to a named key and probably puts the key in its tooltip. If I added more QShortcuts here, this window would keep its own key map that drifts away from the rest.

So I'm dropping the QShortcut include and the ad-hoc shortcuts. In their place goes a table of button-to-key pairs covering all ten toolbar buttons, from btnZoomIn through btnExit, each bound with ToolbarKeys::bind. Navigation now runs through the button's click, not by calling the slot directly. If a button is disabled at the first or last page, its key probably does nothing as well, which fits; updateControls still sets that state. I still need to check which physical keys FirstPage, LastPage, PreviousPage and NextPage map to, so the old Ctrl+Home, Ctrl+End and PageUp/PageDown habits still work. A test should press each key in the dialog, check that the matching action fires, and check that the tooltip shows the key.